The load record's result word collapses very different endings into a few coarse words. "failed" covers a crash, a port that vanished before the image, one that vanished mid-image, and a transfer error. "stopped" says nothing about how far the image got. "not-verified" hides whether the restarted receiver's port was gone, refused, silent or on other firmware. Whoever reads the log cannot tell whether the receiver still holds working firmware. The recorder should write the same finer-grained ending the session already works out, not re-derive a rougher one of its own.

Right now the recorder's Finished takes an SRunEnd, a flat struct of bools plus a status, and turns it into a word with LoadResultWord. The session builds that struct in RunEndOf and folds several distinct facts into single flags. failed merges an exception with any lost port outside a probe. verified merges every way verification can go wrong. A record can therefore never be finer than those flags. The session is now gaining a richer classification, LoadEndOf, which returns a LoadEnd enum. It separates stopped before, in or after the image using sent and total bytes. It separates crashed, open-failed, gone in detection, before the image and in the image. It also splits not-verified into port gone, refused, silent and other firmware. Keeping LoadResultWord would mean two classifications that drift apart.

So I am removing SRunEnd and LoadResultWord from the recorder. Finished will take the result word as a string_view and the raw status as an int32_t. The record stores the word as given and still looks up StatusText on the status for its text. The recorder then doesn't depend on session types at all, and turning a LoadEnd into its word probably belongs next to the enum in load_outcome.h. The struct comment on result gets updated to point there. Every caller of Finished must now pass the word and outcome.status, and that call site still needs a look.

The ResultWordOfEveryEnd test goes away along with the function. Coverage moves to the session side. Its tests should pin outcome.end for each case: OpenFailed for an unopenable port, StoppedBeforeImage for a cancel during baud detection, and each verification split.